When a COM port cannot be opened, the cause is not reliably given in French: the system's own wording can end up in an otherwise French message. For a known cause such as a missing device, the user should read a French explanation inside the usual "Erreur du port série COMn (chemin) : …" message. For a cause with no translation, the message should still be honest: the system error number plus the system's own text in parentheses. The message is all a user has to diagnose wiring or device problems, so it must be clear and consistent.

The port tests pin down how the four COM ports map to devices, what sysfs says about USB and UART presence, and the access-denied message that names the group and the command to run. Nothing yet fixes what the user reads when opening a real port fails for some other system reason. That path probably passes the system or Qt text through as is, so a French user may get a foreign-language sentence with no clear structure.

I want one place that turns a QSerialPort error, the COM number, the device path and the system text into the final sentence. I'll name it DescriptionErreurPort so it can be tested without hardware. Known errno values map to French phrases, such as ENXIO to "Périphérique absent.". Anything else becomes "Erreur du système n° N (texte du système).", so nothing is lost or invented. I prefer this over patching each caller's message, because the wrapper around the real port (PortSerieQt) and any future caller then share the same wording.

The test needs two levels. First comes a pure check of the fallback, using EPROTO, an errno I don't expect to translate. The expected string is built from EPROTO and qt_error_string(EPROTO) rather than hard-coded, so it holds on any libc; that needs cerrno. Second comes an end-to-end check through PortSerieQt. I point its directory at a test folder and make COM2 a FIFO with no reader. As the test's comment puts it, the system then answers ENXIO. Ouvre(2) must return false, and Erreur() must give the full French sentence with the FIFO's path. This way the real open call, the errno capture and the translation are exercised together, with no serial hardware.

While here, I'll tidy the file. In the sysfs test, the chained .arg calls re-scan the text after each substitution. A path containing a percent sign could then be mangled. A single multi-argument .arg with QString::number for the flags avoids that. In the correspondence table, the first case (USB by stable name, built-in ports with a UART, ttyS2 before ttyS10) uses the same devices as the case with links. I'll fold its comment into that case and drop the separate entry. The plain {{S1}, {}, 0} case also looks covered by the others, and the COM1 failure case with S1 stays, so I'll drop it too. I still need to check that no ordering property is left untested.

Other test files are being trimmed at the same time. Tests for the typed identifier, the failed save and the startup refusals are going away or being condensed. I won't depend on any of them here. This file should only gain the French-cause test and lose its redundant cases.